The test sources don't follow the project's formatting conventions. The tested header sits on its own at the top of the file instead of in the sorted OstrelCore include block, and some lines run past the column limit. The tests should be reformatted so a formatter check passes and diffs stay quiet. Test behaviour must not change.

Right now the ScanHistory test opens with the OstrelCore/ScanHistory.h include set apart above the system and gtest headers. The other OstrelCore headers, DirectoryScanner and ScanCancellationToken, are grouped alphabetically further down. Inside ForeignNewerAndDamagedStoresAreRefusedUntouched, the range-for over the three Case initializers is written as one long header, and its longest message line probably runs past the configured column limit. The ScanDifference test has the same split include and some long expressions, so I'll treat it in the same pass.

The fix is to move ScanHistory.h into the OstrelCore group in sorted order, right after ScanCancellationToken.h, and re-wrap the loop so the braced list starts on its own line. I could instead keep a main-header-first rule in the formatter config. But these are tests, and the other project headers are already in one sorted block, so one alphabetical group is simpler. Include order matters only if a header isn't self-contained. The tests would then include DirectoryScanner.h and ScanCancellationToken.h before the header under test, so that is probably worth checking separately. No test assertions or messages change, and the existing tests should pass as before.